On the seating plan, a pupil's name that is too long for its seat button is cut off at both edges, so the reader can't tell that the name continues. Long names should stay readable from the start and end in "…" so the cut is clear. The full name must still be kept on the button. Short names should show unchanged.

Today a PlanButton draws whatever its text is. A name wider than the button is probably centred and clipped on both sides. The reader loses the beginning of the name and gets no sign that anything is missing. I want the button to keep the full name in text(), so any code that reads the name back still gets it whole. What it draws should be a separate elided string, cut on the right with an ellipsis, and I'll expose that as shownText() so it can be checked without rendering. Right-side elision keeps the first letters, which is what matters for telling pupils apart. The shown string has to be worked out again whenever the text or the width changes, because seats can probably be resized.

The test should place a short name and a long one on the plan. "Bell" must come back unchanged. The long name must start with "Van", end in U+2026, and measure narrower than the button's width with its own font metrics. text() must still return the whole name. Separately, the assistant grid now sizes its columns through fitGridColumns() instead of a fixed table of widths.